An HTTP(S) download refuses the --cacert option, so there is no way to name a CA file when fetching an address over HTTPS. The FTP commands should gain the same TLS settings. Users need to trust a private or self-signed authority for HTTPS transfers.

Today RunHttpMode parses the address and rejects extra words. It then checks options against an allowed set of only "--output" and "--length". Anything else, --cacert included, comes back as a usage problem naming "an HTTP address". So even if the TLS layer could take a CA file, the HTTP path never gets one. I will add "--cacert" to that allowed set. I will call ApplyTlsOptions(options) right after validation and before the Console and Watch are built, so the setting is in place before any connection opens. The FTP mode gets the same call, which keeps the two paths consistent.

I am leaving "--tls" out here. For an HTTP address the scheme probably already decides whether TLS is used, so a policy flag would mean little and should still be refused. The -o/--length exclusivity check stays exactly as it is.

Tests should cover three things. First, --cacert is accepted with an HTTP address. Second, --tls is still refused there. Third, an empty --cacert= is rejected at parse time.